Pending edits are not tied to the unit they were made against. If I make changes with one unit connected, then unplug it and connect another, "Transmit" or "Transmit All" writes my changes into whatever unit is now on the link. Nothing warns me. It also sends entries for parameters that unit's board may not have.

Before anything is written, the program should notice that the connected unit differs from the one the edits were made for. It should check the name it is known by, the PCB, the firmware, and a lower reboot count. It should show me both units and let me choose whether to go on. Entries for parameters the connected PCB lacks should not be sent and should stay pending.

Right now UnitSession holds the working copy, the last reading in `unit_` with `unitCurrent_`, the announced firmware and the link identity. Nothing records which unit the pending entries were made against. The working copy lives on across link openings, so nothing stops an edit made for one unit from being written to another. `TransmitOutcome` can only stop for None, NothingToSend, Refused, NoAnswer or LinkLost. A stop meaning "this is a different unit" does not exist.

I want the session to capture a small record of the unit, `UnitFacts`, at the moment entries first become pending. The record holds the key and name it is known by, the PCB text, the firmware, the reboot count (-1 when not read), whether anything was read at all, and the link it was seen on. To tell openings apart I count them with `linkNumber_` and keep `unitReadOnLink_` for the link that `unit_` came from. `NotePendingUnit` runs whenever the working copy changes and when a file is loaded. When the pending count drops to zero it forgets the record. Otherwise it notes the record only once. If entries were made with no unit read, there is no record, and they are for whichever unit is connected.

I considered the simpler option of dropping pending edits whenever the link reopens. That throws away the user's work, and it does not help the common case of reconnecting the same unit. Comparing only the link identity is too weak, because the same adapter can carry a different unit. So `OtherUnitConnected` compares several signals and reports each one separately: a different known unit, a unit not yet recognised on a different link, a different PCB or firmware (empty values never count as a difference), a reboot count lower than before (probably a swap or a reset), or nothing read. Transmit then stops with `Stop::OtherUnit` and sends nothing. The form can show both units and, if the user agrees, call `GoOnWithConnectedUnit`, which re-notes the record for the connected unit. Transmit also has to read the unit before writing, since the unit may have changed since its last reading. `ReadBeforeWrite` keeps that outcome so the caller can say why it failed.

Names come in late, because recognition happens after the first reading. `SetUnitKnownAs` must therefore attach the key to a record made on this same link before the unit had a name. It should also follow a rename or merge when the record carried the old key. It must not touch a record from an earlier link. It emits `unitKnownAsChanged` so a "Unit:" line can update, and the Units page calls it after renames and merges.

For boards without some parameters, `ConnectedPcbHas` answers true while the PCB is unknown. This avoids blocking sends on guesses. Skipped entries go into `notOnPcb` and remain pending, so the user can still see them.

Tests should cover these cases:
- A record made on one unit, with a different PCB or lower reboots after reconnecting, makes Transmit stop with OtherUnit and write nothing.
- After `GoOnWithConnectedUnit`, the same Transmit proceeds.
- Entries made with no unit read never trigger the question.
- A name assigned after the edits, on the same link, does not count as "other".
- Clearing all pending entries forgets the record.
- Entries for parameters off the PCB are reported and stay pending.